The SCU path that opens an externally supplied Part-10 file (the cloud's RTSTRUCT) hands it straight to DCMTK's parser with no prior check. A file whose elements are nested deeper than our own walker allows is read by the toolkit anyway. Files from outside should pass the same bounded inspection as the rest of our loading before DCMTK touches them, and a refused file should come back as an ordinary error message. Files with the DICM marker after a 128-byte preamble and files with no preamble must both still load, and non-DICOM files must still get a clear message.

Today `open_part10` calls `init_dcmtk` and opens the path with an `ifstream`, mapping a failure through `errno` and turning a directory into `EISDIR`. It reads the first 132 bytes and closes the stream, then branches. If "DICM" sits at offset 128, it calls `loadFile` on the path. If "DICM" is at the very start, it reads the whole file with `util::read_file`, puts a 128-byte zero preamble in front, and feeds that through a `DcmInputBufferStream`. Anything else gets "not a DICOM Part-10 file (no DICM marker)". Both loading branches end with `loadAllDataIntoMemory`.

The trouble is that nothing walks the elements before DCMTK parses them. The file comes from outside, so deep sequence nesting reaches the toolkit's recursive reader with no limit from us. The file is also opened more than once: once to sniff the header, then again by path through `loadFile` or `read_file`. The file checked and the file parsed need not be the same bytes.

Rather than add a bounds walk inside this function, I want to use the project's judged loader from `judged_load.hpp`, `open_judged_part10`. I expect it opens the file once, walks it within the walker's limits, and lets DCMTK read through that same descriptor only after the walk accepts it. It probably handles both marker positions and DCMTK setup itself; I still need to check whether it calls `init_dcmtk`, since this function no longer will. That lets me drop the `ifstream`, `errno`, `DcmInputBufferStream` and `dcmtk_init` includes and keep one loader, not a second copy of the preamble trick. I also have to confirm that its result holds a `std::unique_ptr<DcmFileFormat>` that I can move out, and that the file is fully in memory afterwards, since this code used to call `loadAllDataIntoMemory` itself.

Callers only see strings, so I map `ParseError` back to messages. `Io` uses `e.io.display()`; I need to check that a directory still reads as a sensible OS error now that the `EISDIR` special case is gone. `NotDicom` keeps the exact "no DICM marker" text callers may match on. `ReadFailed`, `MissingTag` and `Parse`, which should cover an over-deep file, return `e.text`. I switch over every kind with no default, so a kind added later shows up as a compiler warning.

Tests should cover four cases. A preamble file and a preamble-less file both load with their datasets intact. A short or non-DICOM file returns the "no DICM marker" message. A missing path returns an I/O message. Most important, an RTSTRUCT nested beyond the walker's bound is refused with an error and never reaches DCMTK's parse, while one just inside the bound still loads.